In the browser build the show still does its image work on the page's own thread. Each timeline image is decoded and compressed at the moment it is uploaded, so the set-up runs as long, uninterrupted tasks, and the switch from the intro to the timeline can freeze the page. Input goes unanswered meanwhile. The decoding should happen in the page's workers, with the page kept responsive throughout. The show must never block while waiting for an image. The capture tool also needs a way to ask the page when timeline frames can be drawn without waiting.

Today `ImageBatch` has no threads in the browser build. With TIDEWANE_NO_THREADS, `upload()` calls `m_prepareInline`, which runs `prepareImage` on the uploading thread, and `nextReady()` only checks whether an image is left. The other half of this work moves preparation into a pool of Web Workers. Under that arrangement `upload()` may only wait inside a call the page made asynchronously, because waiting there means yielding. That conflicts with the main loop. `playOneFrame` runs synchronously from `emscripten_set_main_loop`, and once the intro is done the next `playFrame` loads the timeline. If an image is not ready at that point, there is no way to wait for it.

My fix is to hold the intro's last frame rather than wait. When `core->introOver()` is true and `production->timelineReady()` is false, `playOneFrame` returns without playing. That needs a `ShowCore::introOver()`, which is true when the stage is still Intro and `m_intro.done()`. It also needs a `Production::timelineReady()`, true if the timeline is already loaded, if there is no second batch, or if `m_second->allReady()`. For that I add `ImageBatch::allReady()`, since `nextReady()` only covers the next image. The early return runs before `playFrame`, so nothing is drawn in that frame. I still need to check that the canvas really keeps the last intro frame when a frame draws nothing.

The set-up in `tw_prepare` is already asynchronous: it awaits `twNextAnimationFrame` after the preload picture. Its step callback only marks. I make each step also await a `setTimeout(0)` through a new `twYield`. A timeout rather than an animation frame, because the point is to let queued input and worker messages run between steps. Waiting for a paint would slow the set-up for nothing.

`tw_draw_at` draws timeline frames directly, so the capture tool needs to know when that is possible. I export `tw_timeline_ready` and change the comment to say draws come after `tw_prepare`, once it reports ready. Tests should pin down three things: `timelineReady` is true once the timeline is loaded and when there is no second batch; `playOneFrame` holds at the intro's end until every image is prepared; the show then moves on to the timeline.